Packing or validating a fish archive only runs the model through CheckModel's frame and keyframe checks. A model can pass those and still fail when the engine loads the species. One case is a model whose corners, split by texture coordinate, overflow the drawable fish's 16-bit vertex buffer. Packing and validation should refuse such models with a clear reason. They should also report how big the scaled fish is and warn when the size looks wrong for the tank.

Right now CheckModel only looks at the animation frame ranges and keyframes. The engine does more than that when it loads a species. It scales the model by modelScale / 100, runs InitialSetup, builds an ANIMATIONTEMPLATE, and builds a ONEMODEL instance. Any of those steps can fail. The clearest case is more than 65535 distinct vertices once they are split by normal and texture coordinate. I don't want to copy those limits into the checker. I'd rather run the real engine steps, Scale, InitialSetup, the template Setup and the instance Setup with no texture, and turn each failure into a message. That way the check always matches what loading actually does. While the model is already scaled, I can take the largest absolute vertex coordinate. A non-finite value should be refused outright, and otherwise the number is the species' radius.

This needs a model pointer, because the work changes the model. PackFish and ValidateFish both call it right after CheckModel. ValidateFish puts the radius in its summary. PackFish warns when the radius is below 1.5 or above 15 units. For the test, I'll use three vertices and 22000 triangles, each triangle with its own texture coordinates, so there are 66000 split corners. Packing that must be refused with "drawable fish" in the message.